Right-clicking an event pin on the map page does nothing today. The page can only report left clicks, which seek to the pin's frame. Users want a right-click on an event pin to offer the event clips for that event, so the program needs to learn which pin was right-clicked, its frame and its kind.

The host object the page calls through holds a fixed table of ten method names. Invoke turns an incoming name into its index with MethodIndex and dispatches by a switch on that index. Each entry forwards to IHostWebViewFuncs and answers with JSON. The table has no entry for a right-click on a pin, so the page has nothing to call. I add an eleventh name at the end of the table, not in the middle. Dispatch identifiers run up from kFirstDispId in table order, so putting it last keeps the first ten identifiers unchanged. Case 10 reads four integers with ArgInt. Missing or mistyped arguments read as 0, and the answer is "{}" like the other void methods.

The forwarding is only a null check on funcs_. The interface gives the new method a default that does nothing, so implementers that don't care need no change. The map dialog wrap treats the page's arguments as untrusted. It only posts UM_CLIP_AT_EVENT when icolor is between 0 and 13 and ipos is at least 0. kMethodCount goes from 10 to 11. The order test gets renamed and extended, and it should check that the new name sits at index 10 and round-trips through MethodIndex.